The game can only be played with the keyboard. Players want to use a gamepad for moving, turning and dropping pieces, for pausing, and for getting around the other windows. Unplugging the pad should pause a running game, the same way losing the window focus does.

GameApp owns the session, the timers and the dialogs, and its destructor silences the timers before the session goes. Nothing reads pads yet. I'll give GameApp a StartPads(KeyRepeat) method that builds a PadInput and starts it. Start-up calls it from a singleShot once the window is up, like the sound player, so a machine where SDL cannot read pads still gets a window. The disconnect callback calls session_->FocusLost(). That reuses the pause path the window already takes when it loses focus, so no separate pause logic is needed.

Order of destruction matters. PadInput hands keys to the session and the windows, so pads_ is declared last in GameApp and is destroyed before everything it feeds. Pads() exposes the pointer, probably so the delivery code can reach it. The scroll bars in settings and hi-scores need StrongFocus so Tab reaches them. A test should check that a disconnect pauses a running game and that nothing runs after teardown.